The histogram set, chart and map renderers each define their own 10-pixel margin and shrink the target by it before drawing. Having three private copies of one constant invites drift: change one and the three kinds of picture stop lining up. The margin should be defined once and shared by all three.

Today each renderer keeps its own `kPad = 10` in an anonymous namespace and computes its inner rectangle as `target.adjusted(kPad, kPad, -kPad, -kPad)`. The map file does this twice, once in `layOutMap` and once in `renderMap`. Its layout and its drawing must agree on that rectangle, so a mismatch there would misplace titles against the colour grid. Nothing forces these copies to stay equal.

I'll put a small function next to `chartFont` and `drawTitles` in the shared header. It takes the target and returns it shrunk by the margin. A shared function fits better than an exported constant, because every caller needs the rectangle, not the number. The header's forward declaration of `QRectF` will become an include, though a function declaration may return one by value while it is incomplete. Each `kPad` then goes, and histogram, chart and map all call the helper. The output should not change: the margin stays 10 on every side. A test should render each kind of picture and check that the content starts 10 pixels in from the target's edges, exactly as before.